Two test files each define their own copy of the same `PoolGate` helper. One is the analysis run controller tests, the other the scanner analysis runs tests. The helper holds the no-pack records made on the run pool until it is released. The copies are identical apart from a comment, so any fix to one has to be repeated in the other by hand, and they can drift apart. I want one shared helper that both test suites use, and no change in what the tests check.

Today each test file declares a local `PoolGate` class. It wraps an `AnalysisRunServices::UnavailablePack` callable. Calls coming from any thread other than the one that built the gate wait on a `test::Signal` until `release()` sets `open_`. Calls from the test's own thread pass straight through. The main thread's id is captured when the gate is constructed, so tests must build the gate on the test thread, and all three current uses do. The two definitions match except for comment wording.

I'm moving the class into the shared test support header, inside the `kelvora::test` namespace, next to `testPack`. That header already supplies `test::Signal` and the fake hosts. It needs `<thread>` included because the class uses `std::this_thread` and `std::thread::id`. The header probably did not rely on that include before, so adding it explicitly avoids leaning on a transitive include. I keep the class `inline`-safe: all members are defined in the class body, so including the header from several translation units causes no ODR trouble. Then each test file drops its local copy and names `test::PoolGate` at each use site. There are two uses in the controller tests and one in the scanner tests. Any `<thread>` include left in those files may now be redundant and is worth a look.

Behaviour must not change. The tests that check records are "not made on the main thread" and arrive as one change after `release()` should pass exactly as before. No new test is needed. Compiling both suites against the shared definition is the check.